The main window size is hard-coded as 640×780 in the app startup code, while the QML side lays itself out on its own, so the two can drift apart. The window's fixed size should come from the same theme definitions the widgets use. The root QML file is also moving into a frame subfolder, and startup must still find and load it.

Right now runApp passes a literal QSize(640, 780) to QtWindowManager::applyOptions. It then makes the window non-resizable and non-maximizable, so that number is the only size the user ever sees. The QML layout probably sizes itself against theme values, and a literal sitting in C++ is easy to forget when the design changes. I'll include widgets/theme.h and use theme::windowSize, so the size has one source. That needs a C++-visible constant in the theme header, and that header still needs a look to make sure it exists there. I keep the title and the other option field as they are.

Separately, Main.qml is moving under a frame directory. The load URL becomes qrc:/Pulvano/frame/Main.qml, and the resource/QML module listing must move to match. If the path is wrong, rootObjects() comes back empty and window stays nullptr. A test should pin down two things: the engine loads a root QQuickWindow, and its size equals theme::windowSize.